When a lab report is corrected or released again, the store overwrites it and the earlier version is gone. Users cannot tell what a printed report said before it was replaced. The store should keep the earlier versions of each report, and the `history` command should list them with the current one marked. Existing installations must pick up the new schema objects at start-up, just as they already do for the reference-lab objects. That includes every path that builds a store: the application, the installer, benchmarks and test fixtures. A store that is already up to date should still show no "updated" notice.

Today `SchemaUpdater::runUpdateStep` accepts only steps 1 and 2 and fails with "There is no schema update step %1." for anything else. Each caller runs the two steps by hand. `Tdm::updateSchema` runs step 2 only when step 1 succeeded. The installation helper and both `templateStore` helpers chain them with `||`. The bench store ignores the results. The updater tests use a `runBothSteps` helper or two explicit calls. Keeping report history needs a third script with a `REPORT_HISTORY` table, its key index and two triggers. The triggers are probably what copy the old row when an `EXTERNAL_REPORT` or `EXTERNAL_REPORT_LC` row is replaced or goes away. Under the current shape, every caller would have to learn about step 3, and the next step would mean the same sweep again.

So I'll make the step count a single constant, `kLastStep`, and bound-check `runUpdateStep` against it rather than against the literals 1 and 2. I'll also add `runAllSteps`, which loops from 1 to `kLastStep` and returns the first failing result. I could have kept the explicit calls and just added a third one everywhere. That is the pattern the code invites, but it is exactly how a caller ends up skipping a step. I'm keeping `runUpdateStep` public because running a single step by number is still useful on its own, and its error message stays the same.

Stopping at the first failure keeps what `Tdm::updateSchema` and the `||` chains already do: a later step never runs on top of a failed earlier one. The bench store used to ignore both results. Now it ignores one, which changes nothing in practice. `created()` and `updated()` still build up across steps inside one updater. So the start-up log line and the "updated" notice cover everything created in the run, and a current store still reports nothing.

Every caller switches to `runAllSteps`: `Tdm::updateSchema`, the installation fixture, the bench store, and both `templateStore` helpers, whose doc comment should now say "every update step". The end-to-end tests that call `history` depend on the template and installed stores having the new objects. That is another reason no path should be left running only the first two steps.

In the updater tests I'll rename `runBothSteps` to `runAllSteps` and replace the paired calls. The fresh-store test should pin the full `created()` list in order: the step 1 and 2 objects first, then `table REPORT_HISTORY`, `index I_REPORT_HISTORY_KEY`, `trigger EXTERNAL_REPORT_HISTORY_GONE` and `trigger EXTERNAL_REPORT_LC_HISTORY_GONE`. That order proves step 3 runs after the others and reports each object it creates.

`current_store_runs_nothing` has to stay green with three steps, since a second full run must report no update. In `every_lost_object_comes_back_alone` I'll add the new index and both triggers. Dropping each one alone and rerunning all steps should recreate only that object, so the existence checks in step 3 need to be per object, like those in the earlier scripts. I'm leaving the history table out of that list. Dropping it probably takes dependents with it, and the fresh-store test already covers its creation. The existing `SET_PRINTED_LC` and step-two-only tests simply move to the new helper.